The ownership record for a scanned file needs its attribute text. Today only the version-resource owner strings can be read. The record also needs the Windows-style summary of read-only, hidden, system and archive ("R, A", "No Attribs", ...), read through the platform's attribute source, so the FileInfo row is complete on Linux too.

Today this header only declares ReadOwnerStrings: one overload for a VersionResource, and one for a path that returns empty strings when there is no resource. Nothing turns an attribute word into the text the FileInfo Attrib column expects. The recording code would need to gather attributes and owner strings separately. I add AttributeSummary, which does an exact match of the whole word against fourteen of the fifteen combinations of the four bits. A word with any further bit, or the error value, falls to "No Attribs". I use an exact switch rather than building the text from a bit mask, because the labels don't compose evenly: single bits get full words like "Read Only", and the combinations use letters in a fixed order.

I also add a small FileVersionInformation struct and a reader that takes the FileAttributes interface, so the Linux implementation can be injected. Because it takes FileAttributes, the header has to include audit/platform/FileAttributes.h. Tests should check all fourteen labels, that an extra bit such as 0x80 gives "No Attribs", that zero gives "No Attribs", and that the reader uses the injected attribute source.